Entry kinds, file format codes and save-dialog choices are plain unscoped numbers. Nothing stops a format code from being passed where a save choice is expected, and that mix-up is easy to make: choice 2 means seq and choice 3 means FASTA, while format code 2 means FASTA and 3 means seq. These three sets of values should be distinct types that the compiler keeps apart, with every caller and test updated to match.

Today SeqUnit::Type and SeqUnit::FileFormat are raw std::uint8_t fields. They are filled from anonymous enums with names like KindEmbl and FormatFasta. ChooseLayout and BuildFileText take the save choice as a bare std::int16_t. Because of that, a format code, a kind and a choice all convert silently into one another. The swapped order of 2 and 3 between choices and formats is exactly the kind of slip this lets through. I am making each set a scoped enum: Kind, FileFormat and SaveChoice. I'm not just renaming constants, because only scoped enums stop the implicit conversions. SeqUnit's fields take the new types. Numbers coming from outside, such as the dialog's filter index, go through a ToSaveChoice conversion that yields nothing outside 1 to 4. A FileFormat read from outside can still hold a value past Text, so ChooseLayout keeps a default that gives no layout.

Every use site has to be updated, including the Reader and ReadText signatures and the test helpers. In this test file the Entry helper switches to Kind::Embl and FileFormat::Embl, and TestEditWindow::save to Kind::Fasta and FileFormat::Fasta. The QCOMPARE calls keep their int() casts so the values are still compared as numbers. Tests should pin down that out-of-range choice numbers produce no output and that mode -1 still reads the file extension.